The lookup of how far a level curve reaches is written out twice: once when deciding whether a place exists, and again when reporting runs of points declared more than once. The two copies can drift apart and give different answers for the same place. We want one definition of a curve's reach that both paths use, with the existing reports left unchanged.

Right now `made` looks up `section.points` using the high 32 bits of the place as the curve key. It answers true only if the curve exists and the low 32 bits, cast to long long, are below `curve->second`. `reportRun` repeats the same lookup on its own. It turns a missing curve into a reach of 0, casts the count to unsigned long long, and then clamps the run's end to that value. The two copies compare with different signedness and handle a missing curve in different ways, so a later edit to one could easily miss the other.

I'll add a const private helper, `reached`, that returns a curve's point count as unsigned long long, or 0 when the curve is absent, and use it from both places. Then `made` becomes a comparison of the low 32 bits against `reached(place)`. A missing curve still gives false, because nothing is less than 0. The one case that could change is a negative stored count. The old signed compare rejected it, but the unsigned cast would make it huge. `reportRun` already used that cast, so counts are probably never negative, but I should confirm that before relying on it. A test should pin `made` at the boundary (index equal to the count gives false), for an unknown curve, and check that a run that spills past the end of its curve is still clamped.